Paddle rules for the score challenge are scattered. The number of contacts a stage allows (fifteen per stage) is written out by hand in stage setup, in the paddle contact handler and in answer scoring. The two game modes appear only as bare 0 and 1. None of these rules can be tested on their own, and the copies can drift apart. A continued game can also carry more contacts than its stage allows, which makes an answer's points negative. These rules should live in one place and read clearly by mode. Answer points should never drop below zero.

Today this file decides everything by comparing progress.GameMode with 0 or 1. Score challenge is 0 and stroke challenge is 1, but the reader has to remember that. DealQuestions fills LblPadHitCount with progress.Stage * 15 as the starting budget. The paddle handler repeats that product twice: once to show the contacts left and once in a >= test for game over. AnswerPoints repeats it a third time. If the budget rule changes in one place and not the others, the counter, the game-over point and the points would disagree.

My plan is to move the rule into a small shared header of pure functions: the contacts a stage allows, the contacts left, and whether they are used up. Each place that needs the rule then calls the same function. I'll replace the bare numbers with a scoped enumeration of the two challenges instead of named int constants. That way a stray integer cannot be compared against the mode. The ball aiming and the paddle leg duration also go into the shared header. They take the random source as an argument, so a test can supply deterministic draws instead of going through the form.

For edge cases, "used up" must keep the existing >= meaning, so game over still comes on the contact that reaches the allowance. The left count can go negative in a continued game. The counter label may then show it as is, but AnswerPoints should clamp it at zero. While I'm in the scoring code, the last question's points should be added before the new-record test. Then the record, the label and the save all use the final total. Changing progress.GameMode to the enum also touches the key handlers, the ball processing and probably the save and load code. That code likely stores the mode as an integer, and I still need to look at how it converts.

Tests should pin down a few things. The allowance should be fifteen per stage. The contacts left should be the allowance minus the hits. Used-up should become true exactly at the allowance. AnswerPoints should return zero, not a negative value, when the hits exceed the allowance. AimStop should go on forward when a coordinate moved forward or stood still, and go on back otherwise, with fixed random draws. A final correct answer that beats the high score should record the total including its own points.